When a pose tariff line is added to a menuiserie that already has an inherited installer, the new line carries his id and price but no name. Both the answer and the next installer assignment then see a nameless installer. The line should be named the way a line given an installer explicitly is.

In AjouterTarif, the new TTarif gets the inherited installer through SetPoseurId(PoseurHerite()). When that id is not empty, it also gets a price from Tarifs::PrixPoseurPourPose for the quote's default pose, in the chosen tariff's category. The name stays empty. That makes this line differ from one where the installer was assigned directly, and whatever reads the name later finds nothing. My fix: inside the same non-empty branch, also call SetPoseurNom with the name looked up through Poseurs::Nom. I leave SIRET and RGE empty, since only the name is wanted here. I also turn the branch into a braced block so both setters sit under the one condition. If the key is unknown to the database, the lookup probably returns an empty string, so the line stays unnamed.

The existing test that checks an inherited line must drop its assertion that the name is empty. It should instead expect "Poseur A" or "Poseur B" for keys the database knows, an empty name for any other key, and still an empty SIRET and RGE.